When a mail log-in is set and the mail server offers no encrypted connection, the motion mail has to be refused so the user name and password never go out in clear. Today the event list has no way to say that this is why a mail was not sent. Separately, when the program starts after an unexpected end (killed, crash, power loss), the operator gets no event line telling them that a camera's manual, motion or schedule recording came back. Both messages should be translatable through the language packs, with built-in English texts for packs that lack the keys.

Right now this file keeps a table of mail-failure causes: key names such as strMailCertificate and strMailLogin, matching built-in English sentences, and a live copy, gLangMailCause, that InitGlobalVariable resets to the built-ins. LoadLanguage overwrites each entry from the pack under the engine window's section. The cause enum in the header is getting a LoginNeedsTls value before Count. That makes kMailCauseCount one larger, so both arrays here need a fifth entry. Otherwise the aggregate leaves an empty QString, and a pack without the key would show a blank event line. The new sentence should say that the mail server offers no STARTTLS and that credentials are never sent without it, because the operator will read it in the event list.

For the resumed recording modes I add a table of the same shape, built the same way: kResumedModeKeys with strResumedManual, strResumedMotion and strResumedSchedule, kBuiltInResumedModes with "%1" where the camera name goes, and gLangResumedMode. The order has to match the header's enum (Manual, Motion, Schedule). A separate table is better than folding these into the numbered Event texts: those are fixed at 17, and a pack that lacks the new keys must keep the built-ins. A new TextByRule loop in LoadLanguage, like the one for the mail causes, handles that. I also define the gUnexpectedEnd flag here with a false default, and reset it in InitGlobalVariable along with the language copies, so a fresh init does not carry over a stale value. Start-up sets it before main.ini is read, and that start-up code is still to be written or checked.

Tests should pin down a few things. Every new key has a non-empty built-in. A pack without the keys keeps the English texts. Each resumed text contains "%1". The LoginNeedsTls cause reaches the event list when a log-in goes to a server without encryption.